The program-paths test only reports where the settings and saved-game files end up. It does not record whether the program believes it is running as a portable copy beside its executable. That decision should appear in the test's expected output, so a regression in it is caught directly and not inferred from paths.

The ProgramPaths test builds a description string for each scenario. It shows the relative paths from BesideSettings(".ini") and BesideSavedGame(".sav"), and marks a path "(private)" when its parent folder has mode 0700. The portable-versus-XDG decision is never stated on its own. If the paths happened to match while the flag was wrong, or the reverse, nothing would flag it. I want the string to start with "beside: " or "moved: " depending on files.BesideExecutable(), followed by the existing settings and saved-game text. I'm printing the flag itself instead of deducing it from the directory layout in the test, because deducing it would just repeat the production logic.

Prepending a literal to the start of the expression needs an explicit std::string, otherwise it adds two const char* pointers, which does not compile. So I wrap the ternary in std::string. BesideExecutable probably exists already on this type, but I need to check that it is public and callable on files. Every expected string for this test then has to gain the prefix. Writable portable copies should read "beside:", and read-only ones should read "moved:" with the XDG paths.